The Series tab lists every save of a folder as a flat table. It is grouped by game, but nothing on screen says where one game ends and the next begins, what a whole game's verdict is, or what turns it covers. A user scanning a long batch has to reconstruct each game from the rows. The tab should instead show one row per game, giving its save count, turn span, overall verdict and players, with that game's saves beneath it in order. Files that could not be read should follow as their own rows, still marked as problems.

Today the Series page fills a QTableWidget from SeriesTableHeaders, in an order built by a local GroupedOrder helper: each game's saves in sequence, then the files that failed to load. Each row is one save, and its verdict is compared with the previous save. The game is only implicit in that ordering. The sentence for a game's verdict, such as "diverged at turn 7 in c.Vek5Save", already exists in the words view and the JSON output, but the table never shows it.

I want a tree of games, and I want the row model to sit in a view-level unit, views/series_tree.h, rather than in the Qt page. The page then only turns SeriesTreeRow values into QTreeWidgetItems, and the model can be tested without a window, next to the SeriesWords tests. The other option the code suggests is to keep the flat table and insert header rows. That would fight sorting and selection, and the game rows would still carry no details of their own.

Each row holds its Cells, a Warning flag, and Details text for the details box. It also carries an optional Save index, which is absent on a game row, and a list of child save rows. A game row reads "Game N (k saves)" and "turns A to B", shows the game verdict in kSeriesTreeVerdictColumn, and puts the players text in the last column. Its Details must contain GameExplanation for that game. Child rows reuse SaveDetailsText. The first save of a game says "first save of the game", and a continuous one says "continuous" with "0 loads". A failed file becomes a top-level row that carries its Save index and a warning. I keep the first four headers fixed as File, Turn, Verdict, Loads, because the page sizes those four key columns. Item sorting now has to read kSortRole per column, since tree items take a column argument. A game's warning should follow its verdict, so a divergence anywhere in the game marks the game row.

The test uses MixedFolder. It should pin down those four headers and the three top-level rows: two games and one failed file. On the first game it should check the labels, verdict text, warning, players cell and the explanation inside Details. On its three children it should check each verdict, the loads text, the warnings and the details. The one-save game should read "one save". The failed row should name e.Vek5Save, carry save index 4 and a warning. The window test also needs updating to find the SeriesTree instead of the SeriesGrid.